Today the alert presenter's only entry point decides on its own how an alert is shown. Whichever window happens to be active gets the alert as a sheet, and without an active window it is application-modal. Some callers need control instead: an alert that is always application-modal, and an alert that is window-modal on a window the caller names. In both cases the result must not depend on which window has focus.

At present runSheetOrModal reads QApplication::activeWindow() and builds the QMessageBox parented to that window. When there is a window the alert is window-modal; when there is none it is application-modal. A caller that wants a truly application-wide alert, or one tied to a specific window such as the new-feed sheet, cannot get it. Whatever window the user last focused wins. I'll move the box construction into a beginSheet that takes the window explicitly. runSheetOrModal then becomes beginSheet with the active window, and runModal becomes beginSheet with nullptr. I prefer this to adding a mode flag to the existing function because the window argument already implies the mode.

The test needs a distinct active window to prove the new paths ignore it. It activates one widget, waits until it is active, and shows a second widget as the sheet target. runModal must yield no parent and Qt::ApplicationModal. beginSheet on the second widget must be parented to it and Qt::WindowModal. Clicking OK must still call the completion with 1000 after events drain.